In console mode, a message or lamp status printed while the transfer progress line is active lands on the same line as the progress output, which garbles the terminal. Messages and lamp lines should each start on a fresh line, so the output stays readable during flashing.

Right now ConsoleDialogs::message normalises line endings in the text, picks a caption (kApplicationTitle when the title is empty) and writes "caption: text" straight to m_out. ConsoleView::setLamp does the same for non-grey lamps. Neither knows about the ProgressPrinter, which probably keeps its line open (likely with carriage returns on a tty) while the transfer runs. So whatever prints next is appended to the progress line. I don't want the dialogs or view to depend on ProgressPrinter directly, since they are also built without it. Instead each gets a public std::function<void()> beforePrint hook, and runConsole wires both to progress.breakLine(). The hook is empty by default, and it is checked before the call, so other users see no change.

In message I call the hook after the text is normalised and before the caption is picked and the fprintf runs. In setLamp I call it only inside the non-grey branch, so grey lamps, which print nothing, don't break the line. Whether breakLine is a no-op when no progress line is open still needs checking in ProgressPrinter, because message calls the hook on every print. A test should set a hook on each class, check that it runs right before a message line and a green or red lamp line, and check that it never runs for a grey lamp or an unchanged one.